When a G-code program is repeated as several copies, each copy's Z handling is wrong. A G92 in Z stands for the tool length in the spindle, so every copy should declare Z from the source's G92 exactly as the source does. Rerunning the program must not carry Z over from where the previous pass ended. X and Y behave correctly and should stay unchanged.

Right now begin_copy treats all three axes alike. It sets d_known to true only where the previous pass left the output position unknown. That is the case where the program returns to its reference point, and the source's G92 declares the point as the tool stands. Otherwise it sets copy_frame_known from the chain's defined/known flags and the output's known flag. It also records copy_frame as out.pos plus chain.shift, so the copy is placed relative to where the last pass stopped. That fits X and Y. It does not fit Z, because a Z G92 there describes the tool length, not a workpiece offset. Inheriting the end height of the previous pass would shift every copy vertically.

So I make Z special. For axis 2, d_known is always true, the same as the "program ends at its reference point" branch. copy_frame_known is always false, so the copy declares Z the way the source does. X and Y keep their logic exactly. copy_frame is still computed for Z, but with copy_frame_known false it is probably ignored; I still need to check where that flag is read. A test should run several copies of a program whose Z does not end where it started. It should check that each copy's Z matches the source while X and Y still chain.